In the share preview, the drop shadow under the floating bar also shows through the bar's own semi-transparent card background. This makes the bar look darker and muddier than its intended fill color. The shadow should appear only around the bar, so the bar keeps its true translucent look.

Right now `SharePreviewView::paintEvent` draws the pre-rendered `barShadow()` image at the bar's top-left corner. It shifts the image by `shadowMargin` and `kBarShadowOffset`, then paints the bar on top as a rounded rect with `palette.cardBackground()`. The shadow image covers the whole bar area, not just its outskirts. If the card background is translucent, which is probably the case, that shadow bleeds through and darkens the bar. I don't want to make the fill opaque or hollow out the cached shadow image. The simplest fix is to clip while drawing the shadow. I'll build a path from the widget rect minus the same rounded rect used for the bar, with radius 14 on both axes. I'll set that as the clip, draw the shadow, and restore the painter.

The save/restore pair matters. Without it, the clip would stay in place and stop the bar fill and outline from drawing. The rounded rect must match the one used in `drawRoundedRect` exactly, or thin dark slivers will show at the corners. The half-pixel border pen sits on the edge, so it is unaffected. A screenshot or pixel test should check that a pixel inside the bar matches the fill composited over the plain background, and that a pixel just below the bar is still darkened by the shadow.